The check that finds where the player can stand to see each pick box lives only inside one test file, so nothing else in the project can reuse it. It also accepts a line of sight that ends anywhere inside the box grown by a small margin, which is not the same as what the game would pick if the player clicked there. When cells tie on distance, their order is not fixed either. I want the search available to any code that includes the house scene, and I want a sighting to count only when a click at that spot would pick that box.

Today the test file defines its own sighting search. It keeps only the standing cells on the box's floor, where upstairs means the box's bottom is at 2.5 or higher. It sorts those cells by horizontal distance from the box's middle using std::sort and skips any cell nearer than 0.5. From each remaining eye it aims at a 5×5×5 grid of points inside the box, drops lines steeper than 14.5 degrees, and casts a ray from the near plane out to the length plus 1. It counts a hit when the point lies inside box.Grown(0.01). The result records the cell, the target and the distance t. The test file also defines the pi, elevation and near-plane constants for itself.

The hit test is the real weakness. A point inside the grown box is not proof of a working click, because the game decides what was clicked through its own box lookup. Near an edge shared with another box, or inside the 0.01 margin, the lookup can return a different box or none, and the test would still report a sighting. I will test the hit point with FindPickBox(hit.x, hit.y, hit.z) == boxIndex, which is what a click there actually resolves to. The grown box then has no use, and the search no longer needs it.

Rather than keep the search private to the test, I am moving it into the house scene library next to StandingCells, with a declaration in the header. That lets other tests or tools share one definition instead of copying it. The near-plane constant also goes to the header as an inline constexpr, since the test and the library both need it. The pi and elevation constants are used only inside the search, so they stay local to it, and the library's cmath include gains sqrt and atan2. The result now stores the hit point instead of the distance, because the point is what a failure message needs to show where a click would land. Any remaining test code that reads distance needs a look. I am switching to std::stable_sort so cells at equal distance keep the order StandingCells produced, which makes the first sighting found repeatable.

The test file then drops its local copies and the algorithm include, and imports FindSighting, kNearPlane and Sighting through using-declarations. It still needs cmath for std::sqrt, so that include stays with an updated comment. The header comment should say that the player cannot look up or down and that the view spans 30 degrees, since that explains the elevation limit.

Edge cases: a box whose only visible surfaces fall where the lookup gives another index now reports no sighting at all. That is the honest answer, though it may make an existing parameter fail where it used to pass. The tests should pin down that every pick box gets a sighting with the passage closed and with it open, wherever each is expected to be reachable. They should also check that FindPickBox at the stored hit point returns the box's own index.